Listing a key's subkeys together with several named values per subkey is slow on the SQLite-backed registry. The only route today is one value name at a time, or subKeyAt, openPath and getValue for every entry, so a list of N entries with several columns costs many round trips. We want one call that walks all subkeys with the values asked for and answers them at once. Separately, opening a store that is being newly built should be possible.

SqliteRegistry currently forwards subKeysWithValue, setValues and the other calls to the SqliteHive that owns the key, using withHive. The base RegistryBackend is gaining a virtual subKeysWithValues whose default enumerates with subKeyAt, opens each subkey and calls getValue per name. That default is correct but means a separate lookup per subkey and per value. SqliteHive gets its own subKeysWithValues that runs a single join over keys and vals, filtered to the folded names. So the registry only needs an override that routes to the right hive, in the same form as the existing subKeysWithValue override. I am not duplicating the default's loop here, because the hive can answer in one query.

The other need is to open a store that is being built rather than an existing one. SqliteHive::open now takes a building flag (see HiveFile::open). I add that flag to SqliteRegistry::open with a default of false, so openSqliteRegistry keeps its behaviour. A separate openNewSqliteRegistry passes true. A named entry point is clearer for callers than exposing a bare bool, and the header declaring the factories probably needs the new declaration.

Edge cases belong in the hive, but through the registry a test should pin down a few things. An empty valueNames still visits every subkey, with an empty list of values. A subkey missing a value reports that status. A visitor returning false stops early with ERROR_SUCCESS. Keys in both the machine and user stores route correctly. The results should also match what the base default gives for the same tree.